When an export into a kit folder is cut off and a later recovery finishes or undoes it, it can delete files its journal calls the export's own. A planted or wrong journal could name the user's own files. Recovery should delete nothing, keep what it took out of the kit in a hidden leftovers folder, and say where.

If that recovery is itself cut off, its set-aside journal should still record what it had done.

Today an undo removes a new file when the journal knows it by size and hash, and keeps it only when the journal knows it by place alone. That trusts the journal's bytes, which may be a copy of the user's own file. I'll make undo keep every file it moves out of the kit in the leftovers folder, like finishing does. The summary of an undo then says "the files its journal names as its own are in". If the recovery is cut off while setting those leftovers aside, the next run needs to know the earlier recovery had already finished or undone. So the set-aside journal carries a new `keptAfter` field, which setAside copies from the cut-off journal.

This file tests that serialisation. I want "finished", "undone", "staging" and an empty value to round-trip through journalBytes and readText with `leftovers` intact. An `after` value this version doesn't know, such as "merged", should read as empty rather than fail the read, so a later version's journal still loads.